Diagnostics around imports and inner-class fields are wrong or doubled. Importing a class whose class file could not be used (unreadable, or holding the wrong class) draws further complaints such as "import.not.public", though the file was already reported when read. Importing a missing class sometimes yields "package.not.found" when the class is what is absent, including when its qualifier is itself a class. An inner class may declare a static final field that turns out not to be a constant, and that goes unreported. I want exactly one correct diagnostic per real problem.

Today `resolveImport` hands a found class to `reportNotPublic` and then records the package and the class on the import. It never checks whether the class is a `CLASS_KIND_ERROR` left behind by a failed read. Such a record has whatever flags the failed read left, so the not-public check can fire on it, and the user sees a second error about a file whose real fault was already reported. When no class is found, the code looks for a placeholder and, if one exists and `packageExists` says no, reports "package.not.found". That guess is wrong when the qualifier is a class, and it leans on `packageExists`, which only looks at the class path while the sources and the source path can also supply a package.

I am folding the not-public check and the bookkeeping into one `takeImportedClass`. It always sets `import->resolved`, so later uses of the name find the record. For an error class it stops there, with no report and no package taken from a class that has none to give. The missing-class branch always reports "undef.class" with the dotted name and keeps the placeholder as `resolved`, so later uses of the name stay silent. That drops the special case instead of patching `packageExists` for this caller.

In `findNestedClass` I switch from `loadClass` to `lookupClass`, probably the lookup that leaves the placeholder this code depends on. I still need to confirm that it reports the same failures and nothing extra. If the outer class found for a qualifier is an error class, I return it rather than search its members. A class that could not be read has no members to find, and searching would only add an "undef.class" for something that only looks missing because its enclosing file is broken.

The inner-class rule is the bigger addition. An inner class may declare a static field only when it is a constant variable. The parser already rejects the other static members, but whether a static final field is a constant is known only after its constant is evaluated. So `evaluateClassFieldConstants` now reports "static.in.inner.class" at the field's line and column when the class is inner, the field is both static and final, and its state ends up `CONSTANT_NONE`. Because this reports, the pass must not run twice on one class, so a `CLASS_CONSTANTS_EVALUATED` state bit makes it run once. Fields still undecided are skipped, which the comment ties to `parseFieldConstant`.

Edge cases: a field whose type names a missing or unreadable class never gets a constant, and blaming it for that would pile onto the first error. `namesUsableClasses` strips array levels, treats a null type or `TK_ERROR` as unusable, accepts every non-class type, and for a class type requires a resolved class that is not an error class. So `static final int x = foo();` in an inner class is reported, and `static final Missing[] m = …;` is not. Fields already marked `CONSTANT_NONE` because they are not final never reach the check, since it requires both modifiers.

Tests should pin down these cases. An import of a class whose archive member is unreadable or misnamed gives only the read error. Importing `p.Outer.Inner` where `Outer` is missing gives "undef.class", not "package.not.found". An inner class with a non-constant static final field gets "static.in.inner.class" at the field's name, while literal constants pass. A static final field of an unusable type stays silent. Evaluating the same class's constants twice reports once.